When a CGI program leaves a background process running and exits, that orphan gets reparented to the system's first process. Whether it is then reaped depends on that process, so the program's process group may not really go away. The gateway relies on the group disappearing to know the program has ended. The server should reliably reap such leftovers itself so a program's slot and record are released once its group is truly gone.

Today maInstallSignals installs the SIGHUP handler and ignores SIGPIPE, SIGINT, SIGTTIN, SIGTTOU and SIGCHLD. Ignoring SIGCHLD means the kernel reaps the server's own children at once. A grandchild a CGI script backgrounds before exiting is not the server's child, though. It is reparented to init, or to whatever sits at pid 1 in a container, and that process may leave it as a zombie. A zombie still counts as a member of the process group, so the gateway's check that the group has vanished would keep waiting. I mark the server as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) right after the signal setup. Orphans then come to the server, and the SIG_IGN on SIGCHLD reaps them immediately too. I prefer this to scanning or signalling strays by hand because it reuses the reaping already in place. It is Linux-only, which fits the eventfd use already here.

The CGI test fixture needs the same setting in SetUp, and it should clear it in TearDown. The test should cover two kinds of script. One closes its output but keeps running. The other backgrounds a sleeper and exits. In both cases the slot should stay taken while the group lives, a further post should be refused with "CGI Failure", and after kMaxCGISeconds the group should be killed and gCgiList should empty.